While a run is busy, the report list in the main window flickers constantly. Every time the mirror syncs the list, it repaints the whole control, even when only the row count grew or nothing visible changed. Rows that are already on screen get erased and redrawn over and over. That is distracting and makes the list hard to read while results stream in. The list should repaint only what actually changed. New rows should appear without disturbing the rest, and rows already shown should be redrawn only when their text differs. A shrinking list may still repaint fully.

Today `apply_rows` sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` whenever the count changes or the call is forced. It then calls `InvalidateRect` on the whole list with erase set, every time, whether or not the count moved. The comment explains why: the list is virtual, its texts come through `LVN_GETDISPINFOW` in `fill_row_text`, and rows can be replaced without the count changing. For example, the list can be emptied and refilled to the same length between two syncs. Because the mirror remembers nothing about what it painted, the only safe choice was to repaint everything. That is the flicker.

My fix is to have the mirror remember what each visible row looked like when it was painted. `fill_row_text` already fetches the row from the model, so that is the natural place to record it. I will add a `std::map<std::size_t, ReportRow>` called `painted_rows` to `Mirrored`. `fill_row_text` then stores the fetched row there by index and reads the text out of the stored copy. That means it loses its `const` and takes a non-const `Mirrored&`, and the header declaration has to follow. The caller in `on_notify` probably already has a mutable pointer from `find`, but I should check.

On a sync where the count did not shrink and the call is not forced, I walk the remembered rows. Any row whose index is now past the count, or whose model text differs from what was painted, gets `LVM_REDRAWITEMS` for just that index and is dropped from the map; the next paint will record it again. After that, if the count grew, I send `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL` added. The list then paints newly visible rows itself without invalidating the ones already there.

A shrinking list or a forced apply keeps the old behaviour: set the count, clear the map, and invalidate everything. Shrinking can move the scroll position and change which rows are in view, so reasoning about it per row is not worth it. Repainting whole in that case is acceptable.

Memory is an edge case. Scrolling a long list would otherwise collect every row ever shown. So before comparing, I prune the map to the rows in view, using `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. Both results are clamped at zero before the cast to `size_t`. Everything below top and above top plus page is erased. The upper bound keeps one row past the page, which covers a partly visible last row. `fill_row_text` also prunes the same way once the map grows past a cap of 256, since a list view shows a few dozen rows at most. Rows forgotten this way are harmless, because a row that scrolls back into view asks for its text again and is recorded afresh. A row that was painted, scrolled away and pruned is then not checked on the next sync, but it also is not on screen, so that is correct.

A test should check several things:
- Appending rows leaves visible rows without redraws and issues no full invalidate.
- Replacing the contents at the same count redraws exactly the rows whose texts changed.
- Shrinking still invalidates the whole list and empties the map.
- The map stays bounded to the visible page after scrolling a long list.
- `fill_row_text` still truncates text to `cchTextMax` and handles a negative item or subitem.